Reading a large marker file needs far more memory at its peak than the allele copies themselves take, and gathering the copies is slower than it should be. When the collected copies are joined into one block, the per-chunk storage is not handed back as it goes, so the peak can be close to twice the data. Later passes over the copies also pay a per-copy cost. The copies should be gathered and joined with at most about one chunk of overhead beyond the copies, and faster, because large datasets otherwise run out of memory.

Today `SiteCopies::append` handles one code at a time. For each code it updates `largest_`, checks `AlleleCopies::fits_byte`, may call `widen()`, and then calls `push`, which checks the chunk boundary before a single `push_back`. That is a branch-heavy path for every copy. When joining, and in `widen()`, each finished chunk is reset with `chunk = {}`. I believe that form picks the initializer-list assignment, which empties the vector but keeps its capacity. If so, every 16M-copy chunk stays allocated until the whole `bytes_` goes away, and the peak during the join is the joined block plus all the chunks. There is a second problem. Chunks of `1 << 24` bytes are probably below the size at which the C library stops serving blocks from its own mapping, so even properly freed chunks may stay in the heap instead of going back to the system.

I will release each chunk by swapping it with an empty vector, which really drops the capacity. I will also raise `kChunkCopies` to `1 << 26`, so a byte chunk is 64 MB and is mapped and unmapped on its own. The join then only needs the joined block plus the chunk being copied. I considered dropping chunking and growing one vector, but reallocation would copy everything and briefly hold two full copies, so keeping chunks is better.

For speed, `append` will take the maximum of the site once, widen once if that maximum does not fit a byte, and then copy the site in runs with a new `append_to`. That function fills the current chunk up to its limit and opens a new reserved chunk when it is full. A site can straddle a chunk boundary, so it has to loop. An empty site must give a largest value of 0 rather than call max on nothing. Checking only the maximum assumes codes are never negative, which I still need to confirm against `fits_byte` and the readers. Alongside this, readers get a width-specialised accessor on `AlleleCopies` (`with_reader`), so loops in the biallelic split, the count planes and `most_present_copies` stop asking for the width on every copy. Those loops switch to `locus_genotype_offset` plus slot indexing.

Tests should check that the joined copies match the input exactly, both for byte-width data and for data that widens partway through, where the earlier byte chunks are converted. They should also cover empty sites, and sites that cross a chunk boundary, if a test can reach that size affordably.